The Open dialog only lets you pick one file at a time. When someone wants to open several pages from the same folder, they have to go through the dialog again for each one. Choosing several files in one go should work: selecting or typing multiple names in the file dialog should open all of them. The request handed back to the app should carry every chosen path, with the single-path field still set to the first one so existing callers keep working. Tests should cover this for both the desktop host and the app's Open command.

Today `CKDesktopHost::ChooseFileToOpen` fills a `FileDialogRequest` with one `path` and its `folder`. The test for a typed path ("DialogReportsTheFolderOfATypedPath") drives the real `CKFileDialog`. It uses an inline `QTimer::singleShot` that polls the top-level widgets until the dialog is visible, types into the `fileNameEdit` line edit, and accepts. Nothing in the request can hold more than one file, so the open command can only open one.

What I want is a `paths` list on the request. The host fills it from the dialog's selected files, and `path` stays equal to `paths.front()` so older code that reads `path` is unaffected. On the dialog side the open mode probably needs to allow existing multiple files. Qt's name field then accepts several names, each quoted and separated by spaces, which is what a user types. The app's open handler then walks `paths`. Stub dialogs in app tests that set only `path` must now also set `paths`, as the reopen-in-another-page test does.

I'm writing a second desktop-host test that drives the dialog the same way. Copying the singleShot poll loop again would be noise, so I'm moving it into a small helper, `AcceptFileDialogWith(names)`. The helper captures the text by value, because the lambda runs after the caller's statement is done. Both tests use it, and the typed-path test keeps its exact checks on `path` and `folder`.

The new test writes `a.html` and `b.txt` in a temp folder and types `"a.html" "b.txt"` in the name field. It asserts that `paths` is both files in that order, resolved against the initial folder. It also asserts that `path` matches the first entry. The file types are mixed on purpose. With the default filter the quoted names still have to resolve to existing files, and the order matters because callers treat the first entry as the main one. If the dialog never shows, the poll gives up at `kEventBoundMs` rather than hanging the run, so the failure shows up in the assertions.